Credential values still end up in error texts and log lines. Some venues quote the request back JSON-escaped or percent-encoded, which the current exact-match masking misses. Reply headers are never masked. A short credential is left alone in a success body so the data isn't garbled, but then it can appear when that body is quoted into an error. Separately, whether a failed request may have reached the venue is decided by matching the failure text's wording, which is fragile. Every quote of a credential in any of these texts should become "***", and the outcome decision should be dependable.

Today `CredentialMask::apply` collects the held values and the sent authentication header values, keeps those at or above `min_length`, sorts them longest first and replaces exact occurrences with `kMask`. Only `resp.body` goes through it on a reply. On a transport failure, `send` masks the error text and then calls `may_have_arrived`, which checks the text against four prefixes ("request failed: ", "response failed: ", "request timed out", "response body exceeds"). That decides whether the failure is unknown. So the outcome classification depends on how the HTTP client phrases its messages.

Venues that quote the request back may escape it first, so a secret containing characters JSON or percent-encoding rewrites no longer matches byte for byte. The fix is to move the matching into the shared `mask_secrets` from core/secret_mask.hpp, which handles raw, JSON-escaped and percent-encoded forms, and have `apply` just filter by length and delegate. The Alpaca feed's hand-rolled loop can use the same helper, and it should mask the key as well as the secret. Reply headers can carry the same quotes, so each header value goes through `apply` with the same `data` flag as the body.

The failure text is the HTTP client's own: its wording, a system or TLS reason, the configured host. None of it was written by the venue, so masking it is pointless, and I leave it alone. For the unknown flag, `HttpOp` gains a `failure()` kind. `send` then treats anything other than `HttpFailure::BeforeSend` as possibly delivered. That matches the old prefix set: the before-send cases are resolving, connecting, the handshake and a bad URL. The JSON fetch helper's "response body exceeds" prefix check should switch to `BodyLimit` in the same way. It still strips "request failed: " from the text, which is cosmetic.

Short credentials are the awkward case. In a success reply, values under `kMinLengthInData` stay in the body on purpose, because the adapters parse it. But adapters later hand such bodies to `quote_body` for error texts and log fields, and `quote_body` is a free function called with only the body and a cap. Threading a mask through every caller would touch every adapter. Instead I keep a process-wide registry of short held values, refcounted because two clients may hold the same value. `hold` registers one only when it is newly added (it already dedupes per mask), and the destructor releases it before wiping. `quote_body` copies and masks the text only when the registry is non-empty, checked through an atomic flag so the common path costs one load. The registry is a leaked heap object, so a mask destroyed during static teardown never touches a destroyed mutex. A released entry is wiped before erasure, and the flag is recomputed from emptiness after each release.

Edge cases to keep in mind. Empty values are never held. A short value shared by two masks must survive the first mask's destruction. `quote_body`'s UTF-8 cut and control-character escaping now run on the masked text, so the cap applies after "***" substitution. Header comments for `CredentialMask`, `send` and `quote_body` need to say all this.

Tests should pin down the following:
- A JSON-escaped and a percent-encoded echo of a held key in an error body become "***".
- A credential echoed in a reply header is masked.
- A short credential stays intact in a success body yet is masked by `quote_body`, and is no longer masked once every holding mask is gone.
- The unknown flag follows the failure kind: a before-send failure is known regardless of its text, and a body-limit failure is unknown.
- The failure text comes back unaltered.